Several windows build their coloured section frames and their right-aligned dialog button rows with the same hand-written steps, repeated in each place. These should come from one shared place in the form toolkit, so every window looks the same and later changes to the look happen once.

Here, the local `panel` helper creates a bare QFrame with no parent and gives it the name. It sets a StyledPanel shape, turns on auto-fill and sets the palette's Window colour to 246, 248, 252. TfrmClienti::buildSection repeats the same steps with parent `this` and colour 228, 230, 234. Several dialogs likewise build a stretch-then-buttons QHBoxLayout by hand. I am adding `tintedPanel(parent, objectName, colour)` and `buttonRow` to FormKit and forward-declaring QFrame and QHBoxLayout in its header. Each call site then becomes a single call.

I keep the parent as an argument rather than forcing one. `panel` passes nullptr, because the frame gets a parent later when it is added to a layout. buildSection passes `this`. Apart from that, the frame must come out exactly as before. The behaviour to pin down is that objectName, frame shape, autoFillBackground and the Window palette colour all match what the inline code produced. For `buttonRow`, the stretch must come first and the buttons must keep their given order.